When an assistive tool triggers a control's press or toggle action, the action runs on the spot, inside the accessibility call. For a button that opens a modal window, such as the ASCII button, this means the call doesn't return until that window is closed. The screen reader or automation client stays blocked and cannot read or drive the window it just opened. Assistive press and toggle actions should return at once, with their effect applied right after. The effect should still go through the same model handlers as a mouse click.

Right now the accessibility test calls doAction and checks the result on the next line. It expects IDC_UNICODE_BIG to be BST_CHECKED immediately, and it expects IDC_TEXT to be empty in the model right after pressing IDC_CLEAR. That only works because the action interface probably calls the click handler synchronously. A synchronous handler is harmless for a toggle. For a button whose handler runs a modal dialog, though, doAction enters that dialog's event loop and stays there. The assistive client that made the call is stuck until someone dismisses the window by other means.

I plan to have the action interface queue the click onto the event loop rather than run it inline. A queued call or a zero-delay timer in the accessible wrapper, which lives in another file that still needs a look, would do it. The handler itself stays the same, so the effects still go through the model. A different fix would be to special-case buttons known to open dialogs. That is fragile, and the same problem would come back for any future button with a dialog, so deferring every action uniformly is better. The cost is that the first synchronous assertion after each doAction must become a polling one. The big-endian toggle and the clear button checks therefore move to QTRY_COMPARE.

The test should pin down the ordering. A repeating QTimer watches QApplication::activeModalWidget(). When it finds a DialogWindow, it records the window title and sends Escape, which closes the window from inside its own loop. Right after pressing IDC_ASCII, the recorded title must still be empty, which proves the call returned before the dialog opened. Then the test polls until the title reads "ASCII". After stopping the timer, it waits until no modal widget remains, so the later mouse click on IDC_ENCODING_PANEL doesn't land behind a lingering dialog.